The main window builds both its open and save file dialogs at startup, even though many sessions never load or save a game. Building a file dialog costs more than the rest of the window. Startup should skip that work and pay it only when a dialog is actually needed.

Today the TMainform constructor creates OpenDlg and SaveDlg in a loop. It gives both the "Zibble Quarvel (*.zqv)" filter, the zqv default suffix and DontUseNativeDialog. It then sets the open dialog to AcceptOpen with AnyFile, and the save dialog to AcceptSave with DontConfirmOverwrite. All of that runs on every launch. I'll replace it with one private helper that takes the pointer by reference plus a save flag, builds the dialog on first call with exactly those settings, and returns a reference. A single helper keeps the two nearly identical setups from drifting apart.

The members stay in the header, still null at first, and I'll note there that they are made when first used. Every place that dereferences OpenDlg or SaveDlg directly, like SaveGameAs, must go through the helper instead. I still need to look over the open path and any others. A test should check that after first use each dialog keeps its object name, filter, suffix, accept mode and options, and that calling it again returns the same instance.